The book detail window shows only the copy it was opened with. To look at another copy, the librarian has to go back to the query, even when the book is in hand and its barcode could be scanned. The window should take an accession number, typed or scanned and followed by Enter, and show that copy in place. A number that is no copy should say "Invalid Accession No", mark the box as refused, and leave the copy shown as it was.

Today FrmBookDtl builds its labels and a single CmdIssue button in setupUi, and what it shows is set only through showBook(accessionNo). Nothing in the window accepts input, so a scanner that types digits and Enter has nowhere to go. I want a line edit, txtScan, next to the issue button in the same button row, with a label buddy so a keyboard shortcut reaches it. On returnPressed I trim the text and parse it as a number. Only a positive number gets looked up in book, by accessionno. A failed query shows "Error :" plus the error and returns. An empty result, or text that is not a number, goes through RefuseScan, which beeps, tints the box red for a short while and sets a "refused" property. Then comes the message, and the text is selected so the next scan overwrites it. On success I clear the box and call showBook, so status and the issue button refresh exactly as they do on open, and I don't duplicate that logic. RefuseScan is shared, so the issue window's refused scan can show the same mark.

The test should open the window on 101 and scan 102. It checks that LblAccNo reads 102 with status "Book is Issued", that the box is emptied, and that no message appears. Then it scans 99999 and checks for exactly "Invalid Accession No", that the box is refused, that LblAccNo still reads 102, and that the window stays open.